Every test that touches invoices builds the same setup by hand: a fresh test environment, the main and invoices data modules installed as the program's, no write-turn wait, and a connection made the way the program connects. Each test also tears this down in the right order. This copying is error-prone. Tests should get that ready-made setup in one step.

Today the ISDOC test keeps three unique_ptrs: a TestEnv, a TDataModule_main and a TDataModule_faktura. In init it creates them, registers them with SetDataModule_main and SetDataModule_faktura, sets WriteTurnWaitSeconds to 0 and verifies ConnectAsProgram. Then cleanup resets them in reverse order. I'm moving this into a non-copyable test helper class that sits next to ConnectAsProgram. Its constructor builds main, registers it, builds invoices on top of it, registers those, zeroes the wait, and records the connection result in a `connected` flag.

I use a flag rather than QVERIFY inside the helper because QVERIFY only works in a test slot. The caller checks the flag. Member order carries the cleanup order. The env is declared first, so it is destroyed last and outlives the modules. Invoices is destroyed before main, which it references. The destructor is defaulted in the source, where the data-module headers are included, so the header can get by with forward declarations. The test then reaches modules through fixture->main and fixture->invoices. Its existing assertions still check that the whole setup works end to end.